The new slot dialog lists the saves in one folder. The person needs a way to switch it to another folder. They should pick the folder with the system's own folder picker, the same way they already pick files with the open and save dialogs. Today the UI layer has only file dialogs. It offers no way to ask for a folder, and headless tests cannot script such a choice.

The UI layer currently has TFileDialog with TOpenDialog and TSaveDialog. The program sets InitialDir, Filter, FileName and DefaultExt on them, and Execute hands the dialog to the Backend, which writes FileName back on OK. I could bend TFileDialog to pick folders, but Filter, FileName and DefaultExt mean nothing for a folder. So I'll add a sibling component, TFolderDialog. It carries InitialDir, a Shift-JIS Title and a Folder result. Its Execute asks App().GetBackend() and throws std::logic_error when there is none, just as the file dialogs do.

Other code has to change with it. Backend needs a pure virtual RunFolderDialog, so the win32 backend has to wrap the shell picker and map failures to datafiles::AppError. HeadlessBackend needs a queue of folder answers plus cancels, and it should fail when no answer is queued. ComponentKind needs a FolderDialog value.

I'll document Folder as having no trailing separator unless it is a drive root. Callers such as the slot dialog then add the separator themselves. Tests should pin down that OK sets Folder, that cancel leaves it alone and returns false, and that InitialDir and Title reach the backend's record.